In the demo's tower board game (tourmagi.wam), each square of the race only shows a plain rectangle. The first square also carries a panorama label from the world's writer. Each square should show its own plate, including lion, serpent, well and moon squares, and the panorama should name no square. That way a player can read the board.

WriteDemoTree writes the tower's pawn files for "hoggar" into the data directory, then the overlay banks, then copies the font. Nothing writes art for the squares, so every square view keeps the plain rectangles the world's writer gave it, and the first square's panorama keeps its label. I'll write the square plates right after the pawn files, under the same hoggar directory and in the same loop form. When p_Options.panoramas is set, I'll also write a tower panorama that names no square. Both must land before anything reads them and must overwrite the earlier files. That is why they come after the world's files, not before.

Tests should pin that every square view from TowerFirstSquare to TowerLastSquare holds a plate animation. The plate files should exist for both SPW512 and SPW1024, non-empty and matching the names the records use. A frame check should show the demon's pawn where the race puts it.